When sealing into an output tree, the stale-output sweep finds old outputs by walking every folder of the tree. It takes any file named like "<song>.sm", "<song>_N.dat" or ".<name>.partial" whose song this run did not find to be ours, and with remove it deletes them. That means a user's own chart files that merely sit in the tree can be reported or removed. The sweep should touch only files a previous run itself wrote there. That includes files left when a run was stopped or lost power partway through writing.

Today OutputTree::staleOutputs calls walkStale from the top folder. walkStale lists each folder (links never followed), sorts the entries and runs each regular file through outputName. It groups chart and sealed files by song and keeps partials apart. It reports to found, optionally removes, and passes folders it cannot read to unreadable. What counts as "ours" is decided by name only. Nothing ties a file to an earlier run, so any .sm in the tree whose key is not in current counts as stale. That is the cause. A name pattern cannot tell our output from a user's file of the same shape.

I want the tree to carry its own record: a file at its top, ".chartseal-outputs", holding each song's place NUL-ended. readRecord loads it into record_ keyed by outputKey. It throws a refusal if the entry is not a regular file. recordSongs adds the songs a run may write and rewrites the record only when something is new. The new file is synced and renamed over the old one. LibraryRun::openTree calls recordSongs before any output is written, so a stop or power cut still leaves files a later run can own. staleOutputs then goes through record_ instead of the folders. For each recorded song not in current that still has files, it reports the chart file, the sealed files and the partials. With remove it deletes the sealed files first, makes that durable before the chart file goes, and drops the song from the record. A TreeSong type carries rel and song.

Without a walk there is no unreadable callback, so that parameter goes from both the OutputTree and LibraryRun signatures. StaleOutput::files becomes the names as shown rather than bare folder entries. Probably findSongs no longer needs leaveOut, and checkTree should refuse a tree nested inside a source folder instead of skipping it. The JSON stale line's result is passed in by the caller. Edge cases: a tree with no record yet, a record that is a folder or link, a recorded song whose files are all gone already (nothing reported), and a song that is recorded but whose folder was never made.

Tests should pin down the following. A hand-placed "x.sm" in the tree is never reported or removed. A partial left after the record is written is found on the next run. A removed song disappears from the record. A non-regular record refuses the run. A dry run leaves both the files and the record untouched.